The search command of quarnel-cli rejects the program-folder option that other commands accept, so scripts that pass it to every subcommand fail on search. Search should accept the option in the same form as the other commands and simply ignore it, since it reads no settings. A missing value for the option should still produce the usage message, and that message should document the option.

Right now RunSearchCommand walks the arguments from index 4 and matches --volume, --files-only and the size and date options. Anything it does not recognise probably falls through to an error, so the program-folder option breaks search even though search never needs it. I would rather reuse the shared ProgramFolderOption helper than write a new string comparison here. That way the option spelling and the handling of a missing value stay the same as in the other commands. I call Take at the start of each loop pass. If it consumes the argument I move on, and if it reports missingValue I return Usage(). The parsed folder is deliberately left unused, and a comment should say so that no one wires settings in by mistake.

The usage text also has to mention the option. I am moving it into a SearchCommandUsage function that appends ProgramFolderOption::UsageUnused, which is presumably the wording for commands that accept the option but ignore it. Usage() and any header declaration probably still need checking so that they use this function. Tests should cover three things: search succeeds with the option placed before or after the other flags, search returns usage when the option has no value, and the usage output includes the unused-option note.